When "Настроить" is pressed, the installation is configured on whatever current and voltage ranges were chosen earlier, not on the ranges the transducer's secondary values need. The nominal output can then go out on a range too small for it. The choices can also be changed during a run, and a secondary value that no range can carry is not refused.

The transducer search has its own problems. It can hang forever on an unexpected answer or a silent line. "Стоп" and shutdown do not end it, and "Настроить" can start while it is pending.

Today `SetNominalChoicesFromCoefs` runs only in `OnKestAnswer`, after the installation has already accepted the configuration and enabled remote control. The configuration frame itself is built earlier, probably from `choices_` during `StartClicked`. So the installation's ranges are whatever the user last picked. `QueueNominalOutput` then takes its set-points from `choices_`, which the late call has just changed. The result is that the run can send a 5 A nominal on a range configured for 0,5A. `VoltageChosen` and `CurrentChosen` also accept changes mid-run, so what the view shows can drift from what the installation holds.

The fix is to choose the ranges before the configuration exists. In `StartClicked` I call `SetNominalChoicesFromCoefs` after the log is cleared and before the ports open, and I drop the late call in `OnKestAnswer`. `QueueNominalOutput` should not recompute from indices. It should take `kestConfiguration.VoltageMax` and `AmperageMax`, so the set-points cannot leave the ranges actually sent. I considered clamping the set-points to the old choices instead, but that would silently tune at the wrong nominal. While running, the two choice handlers just call `Show()` and return, so the displayed choice snaps back to the one sent.

Some secondary values fit no range at all: I2 or U2 that is not positive, or is above `kCurrents.back()` / `kVoltages.back()`. Picking the largest range for those would still overdrive it. So I add a const check that returns a refusal text, or an empty string when the run can go ahead. `StartClicked` logs and shows that text and returns before any port is opened or frame sent. The check is written as `!(x > 0 && x <= max)` so that a NaN coefficient is refused too.

The search has several loose ends. `FindClicked` can be pressed again while `searching_` is set, and `StartClicked` ignores `searching_` even though the search owns the transducer's line. Only `OnQx4Error` and a search answer end a search. If a well-formed answer of another kind arrives, `searching_` stays true forever. `StopClicked` and `ShutDown` do not touch it either. I'll gather the cleanup into one routine: clear `searching_` and `isReadSettingsPushed`, cancel a dedicated `searchWaiter_`, close the port, and show a message if one is given.

That waiter gets a limit of `(kMaxResends + 1) * ResponseTimeOut() + kSearchMargin`. This keeps it longer than the link's own retries, so a silent line still ends with the link's "Нет ответа" rather than my message. A non-search answer while searching ends the search with its own message. "Стоп" and shutdown end it silently. The destructor cancels the waiter. In `OnQx4Error` the search branch now returns after ending the search, so the error is shown exactly once. A real search answer also cancels the waiter.

Tests should pin down several things. With various prior choices and KU2/KI2 values, the installation's block writes must carry a current range and voltage flag that hold the nominal sent. The shown choices must equal the sent values and stay fixed during the run. Out-of-range secondaries must be refused with nothing sent. The existing unplug case in `FindAndReadSettings` needs the wait scale held at real time, so the search's own limit does not pre-empt "Нет ответа". The surrounding `TAruLimits` changes elsewhere probably need their own checks.